The Tier 2 report disagrees with the screens. In the standards tables, exposure durations are blank for named standards such as MCL and the HBNs, even though the standards page shows a duration beside each one. Numbers print in raw forms like 0.0031061, 1.23457e+06 or a 15-digit Log Koc, where the properties page, the constituent browser and the results page show 5.00E-01 or 8.95E-05. Printing the report to a file also starts in the home folder, not where Export and every other file dialog start. One value should read the same everywhere, and output files should land in one place.

Today the standards tables fill the duration column only for User Defined standards, from what the user typed (25, 30). An MCL or HBN row, whether chosen alone, inside "All Available" or for a daughter, leaves the cell empty. The standards page on frmLAEToxStds3 does show a duration for each named standard, in MCLDurationBox and HBN1 to HBN4DurationBox, for the constituent picked in StdGrid. The report probably never looks up those durations, and it should take them from the same source the page reads.

The number forms differ because the report probably prints values with a generic shortest-digits format. The screens use fixed forms instead. The properties page's DecayGrid and the browser's PhysicalPropsGrid show hydrolysis constants as 5.00E-01 and 1.70E+07. The results grid shows 8.95E-05. Log Koc, which only the browser and the report show, should come out as 1.69984, not the stored 1.69983772586725. I want the report to use the same formatting the pages use, not a second copy of it, so the forms cannot drift apart again. The user's own values in the properties tables (Kd, overall decay) and the hydrolysis rows marked "Not used" all take the scientific form too.

So the existing expectations change. In the standards table, the Benzene MCL row, the Toluene "All Available: MCL" row and the daughter's MCL row now carry 1, and Toluene's HBN Ingestion NonCancer row carries 7. In the properties table, 0.5 becomes 5.00E-01 and similar. The PDF wrap test counts 0.0031 (with a trailing blank, so a longer number does not match), 1.23E+06 and 1.23E-04. The counts of 6, 6 and 12 stay the same.

For the durations, I add a test that loads the standards page, selects Toluene in StdGrid and reads each duration box. It then checks that every named standard's row in the report, matched as a prefix up to the duration cell, has a non-empty duration equal to that box. The cases cover Benzene's MCL, all five Toluene "All Available" entries and the vinyl chloride daughter under HBN Ingestion Cancer. A second test sets Benzene's Ka, Kb and Log Koc and a result and DAF. It opens frmLAEChemProps and the Chemicals browser (picking Benzene via an emitted activated signal) and frmLAEOutDetails with a Landfill unit type. It then compares cells three ways. Kn is left out of the comparison: the loop checks only Ka and Kb. When matching report rows I take the first match, because the no-liner results come before the lined ones.

Printing is separate. ReportPreview::PrintReport names the file after the document but leaves the print dialog's folder at home. ExportPdf goes through FileDialog::GetSaveFileName, which starts in the folder used last. I will set the dialog's "filename" line edit to FileDialog::StartPath(SuggestedPdfName()) in native separators, so both actions share one rule rather than a second guess at the folder. The line edit is looked up by name, so if a Qt style lacks it, nothing happens.

The print test sets the most recent file to a subfolder "site". It cancels Export through a queued empty file name and reads that dialog's initial path. Then a zero-delay timer inspects the active modal QPrintDialog, reads its file name and rejects it. The test expects that name, with separators normalized, to equal the Export path.